The headers are formatted inconsistently. Include blocks are out of alphabetical order, with "math/matrix.h" sitting after the render includes. Trailing comments use two spaces before the slashes in some places and one in others, and the columns they line up in vary. A few declarations wrap early even though they would fit on one line. Bring these files into one consistent style so formatter runs stop producing noise diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, "math/matrix.h" comes after "render/draw_list.h" and "render/render_objects.h", so the include block is not sorted. The trailing comments on the shadow-mode constants use three spaces before the slashes. The member comments on world, shaders, visible and drawFlags are pushed to a wide shared column. The other headers have the same problems: two-space comment gaps, some over-wide alignment, and signatures such as ReadWavFile, SetChannel and the const Pixel accessor wrapped earlier than they need to be. The edits will look like what a formatter with sorted includes, one space before trailing comments, and a longer line limit would produce. I am probably aligning everything to such a config, and the config file itself may need a look.

Everything here is whitespace and include order, so no behaviour changes. One point needs care: once a member that carries no comment, such as shadowMode, sits between commented members, the alignment run breaks, and drawFlags' comment ends up standing apart from the others. That is acceptable. Reordering includes could in principle expose a header that depends on an earlier include, so building every translation unit is the real check. Beyond that, a formatter check in CI should report no remaining differences.